Word segmentation with the tokenizer is slow on longer texts. For every boundary it scores, it builds each feature's text from the nearby characters and hashes that text again, even though neighbouring boundaries share almost all of those features. Segmenting a sentence should cost about one hashing pass per character and per neighbouring pair, not one per window slot per boundary. The result must not change: the same words, from scores equal to the last bit. A subclass that scores features its own way must keep getting them as texts.

Today `tokenizer::segment` pads the characters with `unigram_window` spaces on each side and calls `boundary_score(padded, pad + k)` for each character. That function builds feature texts, and each text is hashed with a CRC over `crc_table` and given a sign from a 31-multiplier hash that starts at 5381. A character at position p shows up in up to 2·`unigram_window`+1 unigram windows, and a pair shows up in 2·`bigram_window` bigram windows. So the same strings are concatenated, allocated and hashed many times per sentence. The type features repeat this: `char_type` is called on the same characters again and again, and the few distinct type texts are hashed again at every boundary.

Both hashes read the bytes in order and carry only running state. That means the parts of a feature can be fed one after another and give the same hash and sign as their concatenation, so no text is needed. I will write a small streaming hasher. Per sentence, in thread-local buffers, it computes each padded character's unigram cell and sign, each neighbouring pair's bigram cell (left, "_", right) and the cells of the five type names and their 25 pairs. Scoring a boundary then becomes table lookups and adds. I could cache the strings instead, but that keeps the allocations and the per-window rehashing. A per-feature hash map would cost more than the hashing it saves.

The sum has to add the same terms in the same order as `boundary_score`: unigrams, type unigrams, bigrams, then type bigrams, each into block j or k of the weights, with bigram blocks starting after (2·wu+1)·u entries. Floating-point addition is not associative, so I need to check that order against `boundary_score` itself. The sign has to come from the byte as a signed char, widened to int32 and then to uint32, because UTF-8 bytes above 0x7F would give a different sign otherwise.

Types are the subtle part. I will classify a character only where a type window actually reads it: from pad−wu up to pad+count−wu+2·tu (exclusive), and from pad−wb up to pad+count−wb+2·tb when the type bigram window is non-zero. Other slots stay −1 and are never read. A type string outside the five known names maps to the last index, " O ". I need to confirm that this matches what `char_type` can return. The buffers are `thread_local` because `segment` is const and may run on many threads at once. Preparing and scoring happen inside one call on one thread, so reuse is sound.

A subclass may override `boundary_score`, which is probably virtual. So `segment` takes the fast path only when `typeid(*this) == typeid(tokenizer)`, and otherwise still calls `boundary_score` with texts. The header needs the two private declarations. The benchmark should use a trivial subclass to measure the old text path next to the new one, and report characters per second.

A test should compare `segment` on a plain tokenizer against a trivial subclass over random weights and mixed text: kana, kanji, Latin, digits, punctuation and multi-byte characters whose bytes set the high bit. It should require identical words, and ideally identical scores per boundary. It should also cover empty and one-character inputs, a zero type bigram window, type windows narrower than the character windows, and several threads segmenting at the same time.